After a run that joins a soundtrack, the status is cleared before the done step, as intended. But an empty status is then announced a second time after Finished. The header comment and the test still describe the old order. Listeners should get each status change once, and the documented order should match what happens.

Today MuxThreadDone emits StatusChanged with an empty string just before calling finish. finish then emits Finished and emits an empty StatusChanged again, so a join ends with two identical empty notifications. The header comment says the status is cleared after Finished, and the test expects only "Processing Video" and "Processing Audio" when Finished fires. Both contradict the early clear in MuxThreadDone. I keep that early clear, since after a join the done step is meant to appear with no status. I add a private setStatus that remembers the last value in m_status and emits only when the value changes, and I route every emission through it.

This is better than special-casing finish, because cancels, errors and runs with no join still clear after Finished through the same path, and nothing else has to track whether a join happened. I rewrite the header comment to describe both cases. The test has to pin down that, for a join, the statuses seen by the time Finished fires are "Processing Video", "Processing Audio" and then "".